The three-band EQ (type 26) and the tilt EQ (type 28) have no engine in the registry yet, so they produce nothing. They should be real filter units, built like the biquad. Their tail estimates must also hold up while knobs glide or are modulated.

This header already gives each unit knobSpan, which turns a knob's base and modulation reach into a clamped lo/hi range. A unit that estimates its decay tail has to look at the slowest filter pole it can reach inside those ranges. A knob that is gliding can still be outside the span it is heading for, so the span must grow to include the glide's current value. Otherwise the tail estimate could cut off a ringing section too early. I'm adding a small widen(KnobSpan, float) that takes min/max against the value.

The new EQ engines each have three knobs that set their sections. Rather than copy the same corner loop into each one, I'm adding one template, worstPoleRadius. It calls the unit's coefsFor at all eight corners of the three spans and keeps the largest poleRadius. Checking only the corners is cheap, though it probably assumes the radius peaks at an edge, and that needs a look for each unit's math. The registry entries and the shared FilterUnitBase setup change alongside this. Tests should check stability at low sample rates and that the tail stays conservative while a knob glides.